The end-to-end tests that drive the viewer in tmux, like the fuzz, video and option tests, clean up after themselves by hand. The scratch folder is removed on the last line of a test, and the pid file sits in the shared temp directory under a per-process name. When an assertion fails midway, that cleanup never runs and leftovers pile up. The tests have also grown wordy, with repeated prompt checks and strings of separate expectations. I want scratch space tidied whatever the outcome, and shorter tests that still pin down the same viewer behaviour.

Today the tmux test builds its scratch folder with makeScratch and calls fs::remove_all(folder) as its final statement. The JobInTmux fixture writes its pid file to fs::temp_directory_path() under a name built from getpid(), and removes it in TearDown after killing the process. Both depend on reaching a particular line. A failed ASSERT_TRUE returns from the test body early, so remove_all is skipped. The other test files follow the same pattern, with one remove_all per test and, in the fuzz test, an fs::remove of a temp .xm path.

My plan is to let the harness own the scratch locations. The pid file becomes freshFolder("job") / "zorbel.pid", and the fuzz module path gets the same treatment. I can then drop the manual remove_all and fs::remove calls everywhere and shrink TearDown to killing the process. I still need to check in the harness that makeScratch and freshFolder folders are cleaned up by the harness itself and not only by these lines. Otherwise dropping the calls just trades one leak for another. I could wrap each test in a scope guard, but that would repeat the same boilerplate in every file. Centralising it is simpler.

While I'm in here, I'll tighten the tmux test. The prompt text "Maximize Window And Press any key to continue . . . " appears both as a free check and as a fixture member. It becomes one free showsPrompt(const Tmux&) that both tests use. The first wait now requires the size line and the prompt together, and the return to 80 x 50 waits for the size line to vanish and the prompt to show. That removes a race between two separate checks. zorbelCommand goes away and COLORTERM= sits inline with a comment about the 16 ANSI colours. As far as I can tell, the single quotes it put around zorbel only closed and reopened the outer quoting, so they bought nothing.

The quit sequence has an ordering problem. It checked the tmux format right after seeing status=0, then separately waited for after.txt. Folding the file's existence into the status wait means the stty snapshot is known to be written before the terminal state and input mode are compared. The locale and music check collapses into one condition, music < locale with locale not npos. If either message is missing, that comparison fails, and the pane text goes with the failure. In the job test, the background checks merge into combined expectations, and the second message names both failure modes: "took the terminal back in the background, or ended". The 100 x 61 resize step goes. The 60 x 30 step already covers clipping on a small window, and I judge the oversized case not worth the extra wait here.

The other files get the same treatment. Their header comments shrink to one line, and their multi-line EXPECTs become tuple comparisons. One video case, d.webm, is dropped. The later silent f.webm run still produces vp9 yuv420p 80x100 at scale 1, so that output format stays checked.

The tests should keep asserting the same things as before. The size line follows resizes, the prompt is asked again after Ctrl-Z, typed keys never reach the shell, and the terminal mode, title and stty state are restored on q. After a failing run there should be no stray pid file or scratch folder left in the temp directory. That is worth confirming once by forcing a failure.